Message boxes with a short text come out too narrow for their title. The title bar's buttons then cut off the title, so the program's name reads as "Ocena Ryzy…awodowego" instead of in full. Every prompt box (errors, plain messages, yes/no and yes/no/cancel questions) should be at least wide enough to show its whole window title, whatever its text.

At the moment `run` sets the box to plain text, renames the Yes/No/Cancel buttons and shows it. QMessageBox works out its width from the text, the icon and the buttons. It ignores the window title, so a box saying only "Błąd" is much narrower than the title, and the window manager clips the title next to its buttons. The box's minimum width gives way to the fixed size QMessageBox sets on itself, and a fixed size would fight its own layout. So I mean to add a fixed-width, zero-height spacer to the box's grid layout, in a new row below everything else that spans every column. The box's layout then can't shrink below it. Its width comes from the shared `windowTitleWidth` helper, which the password dialog now uses as well. I cast `box.layout()` to QGridLayout and skip the step if the cast fails, in case Qt's internals ever change.

The spacer has to go in after the title is set, and `run` is handed a box that is already titled, so that works. A test should open each kind of box with a short text, including the one with an empty text and no icon, and check that its width is at least `titleRoom` of its title.